Reading a text file decides by itself how bytes become text: it honours a byte-order mark, otherwise assumes UTF-8, and rejects decode errors or NUL bytes. Other places that turn bytes into text should judge the same way. This file reader should share that one rule instead of keeping its own copy.

Today readTextFile checks the size, then asks QStringConverter::encodingForData for a byte-order mark and falls back to UTF-8. It decodes with a QStringDecoder and calls the bytes NotText if the decoder reports an error or the result holds a NUL character. That judgement is private to this function. Anywhere else that gets bytes, such as a paste or a drop, would need its own copy, and the copies could drift apart. I'll move the rule into a textOfBytes() helper in TextBytes.h that returns an optional QString, empty when the bytes are not text. readTextFile keeps its own parts: the Unreadable error string and the LargestTextFile limit checked before decoding. It maps an empty result to NotText and moves the value into Read. The QStringDecoder include goes away here.

The header comment on TextFileReading now spells out the decoding rule. It should point to textOfBytes() so the rule is written down in one place. The helper has to keep the same behaviour: UTF-16 with a BOM (Notepad's "Unicode") decodes, bad UTF-8 is refused, and an embedded NUL is refused. Tests should pin each of these on textOfBytes directly. They should also check that readTextFile still gives TooLarge before any decoding and NotText for a binary file.